Every scan goes straight into the page list exactly as the scanner returned it. A blank sheet fed through by mistake becomes an empty page, and a slightly skewed sheet stays crooked. The user then has to delete or fix these by hand. Blank pages should be dropped on arrival, with a short notice that one was skipped. Crooked pages should be straightened. Undo on a straightened page should bring back the page as it was scanned. Newly added pages should also take part in text recognition, so that searchable PDF output covers them.

Today `on_scan` reads the resolution and mode, shows a toast, and starts a detached `_scan_worker` thread. That worker calls `_scan_with_retry`. If it gets an image, it posts that raw image to `_scan_ok` on the main loop. `_scan_ok` clears `_busy`, can apply `autocrop_bed` depending on the current setting, appends a `Page`, adds it to the page list, and enables save and print. Nothing checks whether the page is blank or crooked, and nothing tells the recognition side that a page arrived.

The blank test and the deskew are pixel work over a full-resolution scan. Doing them in `_scan_ok` would freeze the UI, so they belong in the worker thread, after the scan and before the post. The worker must not touch window state, so on the main thread in `on_scan` I take a snapshot of the cleanup options from a cleanup helper, keyed by resolution, since thresholds probably depend on DPI. That value travels into the thread with the device and mode. The worker then produces an arrived-page result: the cleaned image, or none if the page was blank, plus the pre-straightening original when straightening changed something.

Back in `_scan_ok`, an empty result means the page was skipped. `_busy` still has to be cleared, scanning re-enabled via `_update_scan_enabled`, and save and print enabled according to whether any pages already exist. Then the helper counts and reports the skip. For a kept page, autocrop stays where it is, reading the setting at arrival time as the existing comment requires. If an original exists, I push it onto the new page's `undo_stack` with a rotation of 0.0, so undo restores the scan as it came off the bed. One open question is whether autocrop should also apply to the undo copy. I leave that copy unprocessed, meaning undo returns exactly what was scanned. After the toast I call `_sync_recognition` so the recognition pool queues the new page.

Tests should pin down several things. A blank scan adds no page, leaves the app not busy with scan enabled, and reports the skip. A skewed scan arrives straightened, and one undo restores the original pixels. A clean scan has an empty undo stack. Save and print enablement after a skip reflects the existing pages. A fresh page gets recognised text when PDF saving asks for it.